Replies from AI services are about to be read as a stream, piece by piece, as they arrive. When a stream arrives broken or cannot be made sense of, the user needs a clear, plain-language message saying so and asking them to try again. The same is needed when a stream ends before the service finishes. Today there is no user-facing wording for the first case.

Right now `transportFailure` turns each `CurlOutcome` into an `AIResponse` failure through a switch. The connection-closed message is written inline there, and there is no case for the new `readerStopped` outcome. `runCurl` sets that outcome when the streamed-body reader returns false. Without a matching case, the switch falls through and the user is told nothing useful. The stream reader probably also needs to report the same two failures itself: a stream that ends inside an event, and text that belongs to no event. So I pull both messages out into functions that take a `ServiceDescription` and declare them in the header. Then the connection-closed text and the "invalid_reply" code live in one place and cannot drift apart.

The `closedEarly` case now simply calls `connectionClosedEarly`, so its text and its "connection_closed" code stay exactly as they are. `readerStopped` maps to `unreadableStream`. Its code is "invalid_reply", while `curlOutcomeName` calls the same outcome "unreadable_stream", and that mismatch may deserve a look. A test should pin down that `readerStopped` yields the broken-stream message with the service name and the "invalid_reply" code, and that `closedEarly` keeps its wording and code.